When a storyboard's text is rejected, the error message always starts with "line N:", where N is the last line counter value. This is misleading for problems that only show up once the whole text has been read, such as a missing initial scene or a segue that joins unknown scenes. Those get blamed on whatever line happened to be last, or on "line 0" for empty text. Errors that belong to a specific line should keep their line number. Whole-storyboard problems should instead be reported as found at the end of the text, so authors look in the right place.

Today `UIStoryboard::storyboardWithText` reads the text with `std::getline` and increments `number` before handling each line. All the keyword parsing sits inline in the loop body: `storyboard`, `scene`, `view`, `segue`, comments and blank lines. After the loop come two whole-document checks. One is that `initial_` names an existing scene. The other is that every segue's `from` and `to` resolve through `scene()`. A single `catch (const ParseError&)` formats every error as "line " plus `number`. The whole-document checks run after the loop, so `number` still holds the count of the last line read. A storyboard whose `initial=` names no scene is blamed on the last line even though nothing is wrong there. With empty input it would read "line 0:".

The cause is that one counter serves two kinds of error. The smallest honest fix is to mark the point where per-line reading is done. After the loop I reset `number` to 0, then run the final checks. In the handler, a positive `number` means "line N: ", and zero means "at the end: ". Lines are counted from 1 because the increment happens before parsing, so zero can only mean the loop has finished. I considered wrapping the final checks in their own try block with a separate message. Resetting the counter keeps a single handler and a single place where the message is formatted, and I prefer that.

While I'm here, the loop body has grown long enough that every access goes through `storyboard->`. I'll move it into a private member, `readLine(const std::string&)`, which returns early on blank or `#` lines and throws `ParseError` otherwise. The final checks move into a const member, `check()`. Both need declarations in the header's private section, with a note that they throw on a malformed storyboard. The helpers they call (`attributes`, `take`, `split`, `viewLayout`, `colour`, `::number`) are the same ones the loop already calls. Whatever they throw still propagates through `readLine` into the existing handler while `number` holds the current line. Inside the member, the call to the free function `::number` no longer needs its global qualifier. Otherwise it would be ambiguous with nothing in particular, but it keeps the call clearly distinct from the local counter name in the caller.

Edge cases: empty text, or text that is only comments, now reports "at the end: no initial scene" rather than "line 0". A failure on the very last line, such as a bad `view`, still happens inside the loop before the reset, so it keeps its real line number. The `error` pointer may be null, and that check stays as it is. On failure the function still returns `nullptr`.

The existing test iterates over a list of bad texts and asserts that each error contains "line". Some entries in that list fail only in the final checks; the first has `initial=missing`. Under the new wording those no longer contain "line". For the list, I'll relax the assertion to "error is non-empty", which is what that loop really cares about.

To pin down the behaviour, I'll add a case where the third line is a `view` whose frame has too few numbers. It should return `nullptr` and produce an error that starts with exactly "line 3: ". I'll check this with `rfind(..., 0) == 0` so the number and its position are both fixed. It would also be worth asserting that a missing-initial-scene text starts with "at the end: ".